Every driver step re-reads and re-writes the whole driver state, configuration included, even when that configuration is unchanged from an earlier step. For large rule configurations this makes each step cost far more than the run-time work needs. A step whose configuration is already known should read only the run-time parts of the state and copy the configuration's text once. Its answer must stay byte-identical to the ordinary path's answer.

Today `handle` takes the whole driver state as a Value. It reads it into a `Driver`, runs a `Step` against the pack's document at the given `now`, and then builds an object with "driver" and "outputs" that is written out in full. The configuration part of the state gets parsed and serialised again on every call, though the cache probably already holds it along with its text. I want a sibling, `handle_cached`, that takes the cached state and an object `rest` holding only the run-time members. It fills in the fields after "covers" through `read_fields_after`. The "machines" member may arrive as raw text, and when it does I read it against the cached configuration with `read_cached_machines` and swap in the result. The function then points `fixed` at the cached parts and moves the counters over. The answer is spliced: `write_cached_state` borrows the configuration text, and the outputs are written into `out.own()`. The checks stay the same as before: `consistent`, the rules fingerprint, a finite numeric `now`, the input reading as `Input`, and the step running ok.

I return a plain bool rather than a `Result` on purpose. The fast path never has to produce an error itself. On any failure the caller drops `out` and falls back to `handle`, so the error text has a single source. Tests should pin down three things. The cached answer must be byte-identical to writing `handle`'s answer, including the case where machines are given and the case where they are absent. A bad `now`, a fingerprint mismatch or an input that does not read must each return false. And an inconsistent state must fall back to the ordinary path.